When the player confirms an upgrade in the Aerie level-up window, the request is handed to the host. A host may close the whole Aerie game while it handles that send. The window is destroyed mid-send, yet it still goes on to close itself. This must not happen: the window should end cleanly, and no part of it should be touched after the send returns.

In CAerieLvlupWnd::OnMessage, clicking m_pOkBtn sends the upgrade request through AerieView::SendUpgrade (or the science variant). It then fires the guide step events and calls Close() on the window without any check. If the host reacts to the send by calling CORVMgr::CloseAerie(), the window is probably already gone by the time Close() runs, so Close() acts on a dead object. CAerieBuyResourceWnd::Buy has the same shape: it resets m_pScroll right after SendBuyResource. I am fixing both. Before each send I take an ORVLifeWatch from Watch(), and I only touch members afterward if the watch has not expired. I prefer this to reordering the calls, such as closing before sending, because that would change the visible order. It also would not cover every post-send access. The guide calls do not touch the window, so they stay as they are.

The test should open the level-up window and make m_Host.m_fnOnSend close the Aerie. It then clicks OK, resets the hook, and checks that IsAerieOpen() is false. Ideally it runs under a sanitizer, so any touch of the freed window shows up as a failure.